The logo drawing still reads loose flat fields from the options: the logo's width and height, a division count, an integer position, an opacity and the image. The options now group the logo's settings into a single value. The logo should be drawn from that group, so that nothing can drift out of sync.

Right now drawLogo asks logoRect for the logo's box. It passes options.logoImgWidth, options.logoImgHeight, options.divisionTimes and options.logoPosition. It then paints options.logoImage at options.logoOpacity, clamped to 0–1. Those fields are copies. The width and height duplicate the image's own size, and the division duplicates the size choice, so a test or caller has to set them all consistently. The options type now has a LogoOptions member. It holds the picture, a size enum, a Placement and an opacity, plus a division() helper. So I take the sides from logo.picture.width() and height() and the divisor from logo.division(). I cast the position to int for logoRect, which still takes an integer.

The cast depends on the order of Placement's first five values, TopLeft to Center, matching the old position indexes. That ordering needs a check against logoRect. The clamp and the early return for an empty rect stay as they are. Tests should check pixels for a 500×500 picture at Quarter and Center, and check the effect of opacity at 0, 0.5 and 1.